When a benchmark session fails to reach the world view, or fails to follow the scenario's clicks, the skip message says only "the program showed no world" or "the program did not follow the clicks". These messages do not say whether the program crashed, exited cleanly, or is still running, and the first one covers a launch that never happened. Failed runs should report how the program ended and the last line it printed. A failure to start should be reported on its own. Separately, a window left over from the previous iteration should not disturb the next run's search for its own window.

Right now `measure_session` lumps three failures into one message. `Session::launch` returning null, `wait_for_window` timing out, and `wait_for(shows_world)` timing out all produce "the program showed no world". A scenario's `enter` returning nothing produces a bare "did not follow the clicks". The `fail` lambda takes a `const char*`, so it can only take fixed text. When the program died early, its exit code and its final output line are the fastest clue to why, and today the message throws both away.

I'll add a small helper, `ended(Session&)`. It returns an empty string while `session.running()` is true, so the message stays as it is when the program is merely slow. Once the program has exited, the helper trims trailing newlines from `session.output()` and takes the text after the last remaining newline, or the whole text if there is none. It returns ": it exited with N after \"…\"". The exit code comes from `wait_exit(0ms)`, which probably does not block because the process has already finished. If no code is available it falls back to -1. If the output was empty, the quoted part is simply empty. I'm appending this suffix to the message rather than logging it separately, because SkipWithError is where people look.

To allow concatenation, `fail` takes a `std::string` and passes `c_str()` to `SkipWithError`. I'm assuming the benchmark library copies the message and does not keep the pointer. That is worth checking, because the string dies when `fail` returns. I'm also splitting the null-launch case into its own "did not start" message, since there is no session to ask how it ended. I'm leaving the window-size failure unchanged.

The other issue is leftover windows. A window from the previous iteration may still be closing while the next session looks for its own. I'll call `velmorin_e2e::tolerate_vanished_windows()` once before the loop. I expect it tells the window lookup to ignore X errors from windows that disappear mid-query, but its effect needs a look in that helper. A test should cover three things. A program that exits early yields a message with its exit code and last line. A program that is still running yields the old message unchanged. Output with trailing newlines and no inner newline quotes the whole trimmed text.